When this module answers the start query with a negative model number, the start should report the module as not replying, as the analog output modules now do. A scan list that is already full should also be reported once more under the block's name, as digital blocks do, so users can see which block failed to start and why.

Today the start settings only name a silent failure and the bad-address text (IDS_NO_ADDRESS). A negative model number, which really means the module did not reply, therefore falls under whatever generic handling the template applies to bad numbers. A full scan list is probably reported without naming the block. The digital code used to do that naming through its own DigitalShowFullList. That helper is moving into the template as TemplateShowFullList, so I can turn the behaviour on from the type's start settings instead of wrapping the add step here. I'll set the bad-number text to IDS_MODULE_NO_REPLY and switch on the full-list display. The failure stays silent, so the experiment keeps running.

ModuleWatchdog6000 gains an argument right after the on-safe string. The AO callers pass 10 there and the digital caller passes 0. My reading is that it is the on step's counterpart to the trailing off-step value, but that needs a check against the function itself. This module passes 0, matching its existing 0 for the off step. Every caller has to be updated.

A test should check three things. A negative model number at start gives the no-reply text and not an abort. A full list warns under the block's name exactly once. The 6000-series watchdog still sends the same on and off strings.